The same signed-number parsing is written out by hand in more than one place: descriptor reading and the settings reader each have their own loop for an optional sign, a "$" or "0x" hex prefix, digits and range checks. The copies differ in small ways and could drift further apart. I want one shared parser that each caller configures for its own rules, so that descriptor numbers are read exactly as they are today.

Right now `DescriptorReader::Convert` does everything inline. It takes an optional '+' or '-', then "$" or "0x"/"0X" to switch to hex, and fails if nothing is left. In hex it rejects a digit once the value already uses its top four bits, so at most 64 bits fit. In decimal it limits the magnitude to INT64_MAX, or one more when there is a minus sign. A negative result comes back as two's complement in a `uint64_t`, and that applies to hex too. The settings `TextToNumber` repeats the same pattern for 32 bits, with two differences: leading spaces are skipped, and a bare 'x' also means hex.

I'll replace the body with a call to the shared parser in the platform text header. I'll pass 64 bits and say that hex may fill all of them. I'll leave space-skipping and bare-'x' off, because descriptors never accepted those. Choosing these per caller is better than forcing one set of rules on both, because either of those behaviours would change what counts as a valid descriptor. Once the body is gone, the `<limits>` include may no longer be needed here; I still have to check.

Tests should pin the boundaries exactly. "$FFFFFFFFFFFFFFFF" must be accepted and a 17th hex digit rejected. "9223372036854775807" is accepted, "9223372036854775808" is rejected, and "-9223372036854775808" is accepted. A lone "-", "$" or "0x" fails. " 1" and "x1" fail, and "-1" and "-$1" both give all ones.